Building an image codes every airport, NDB, VOR and intersection record through the name-pointer and name-lookup helpers. Each call works out the section's field places again and goes through the error-result path even when nothing fails. This per-record overhead matters now that whole sections are coded in one pass, and records are coded and their sort keys read back in place.

Reading and writing name pointers, and finding a name's position by serial, should be cheap enough to run once per record. Their results must not change, and the error messages must stay word for word.

Today `PutNamePointer` does everything for each record. It reads `NameOffsetAbsent()` from the params. For a present name it takes the offset and start value from the `NamePosition`. It checks `offset >= absent` and builds the data error if that holds. Then it calls the file-local `PlaceOf` to choose the facility or city bytes and writes two low bytes, the high bits and a 3-bit start value. `GetNamePointer` calls `PlaceOf` again and repeats the bit arithmetic. `NameMap::Find` treats a negative serial or 65535 as absent. It looks up the serial and returns the "cannot find name sno" internal error on a miss. Every path returns a `GenResult`, and `ident` arrives as a `const std::string&`.

The places depend only on the `ImageParams` and `SectionParams`, never on the record. So I want a small value built once per section: facility and city byte/bit places, the high-bit width `nameOffsetBits - 16`, the absent offset and the section's `absentStartValue`. Readers and writers that take that value can be plain inline functions that return a bool or a `NamePosition`. The section writer can then hold one copy and decode facility and city positions straight out of a record it has just coded in place. It needs these to fill the sort keys and to count records with a city name. Those functions probably belong in the name-pointer header so they inline into that loop. I still need to check that header.

The failures keep their exact wording, but I move them out of the fast path. The "does not fit the %u-bit name pointer (limit %lx)" message becomes its own function, built from the same section name, trimmed ident, field word, offset and `absent - 1`. The "cannot find name sno %d" message becomes a static on `NameMap`, so callers that resolve records with a bool lookup can still report the same internal error. `PutNamePointer`, `GetNamePointer` and `NameMap::Find` stay as thin wrappers over the new pieces, so existing callers keep their behaviour. The ident parameter becomes `std::string_view`, because the point-record input is moving to a fixed-size ident and I don't want a string built per record. An alternative is caching `PlaceOf` results inside the current functions, but that would still pay for a `GenResult` and a string on every call, so I drop it.

The edge cases have to come through unchanged. An absent name writes the absent offset with the section's absent start value, not the name's own. An offset equal to the absent value is rejected, and the largest allowed offset is `absent - 1`. The city low byte sits two past the facility low byte. Reading back an offset equal to the absent value gives `Absent()`. Otherwise the position is `offset * 8 + 7 - start`. In the lookup, serials below zero and 65535 mean absent, and so does the first-added entry when `firstAbsent_` is set. The bool lookup must keep all of these, and I'll check that when I write it.

Other files move with this. The record resolvers switch to the bool lookup and take their error through an out-parameter. The section writer gains its in-place next/commit pair, which reads name pointers through the shared places. The country lookup gets a matching standalone "missing country" error.

Tests should round-trip both fields through put and get for present names with varied start bits. They should check that absent names write and read back as absent, that offset `absent - 1` fits, and that offset `absent` fails with the old message text. They should also check that `Find` reports absent for -1 and 65535, applies the first-absent rule, and gives the same internal error for an unknown serial. Keys decoded by the writer should match what `GetNamePointer` returns for the same record.